Several connection tests each hand-write a servers.txt line that marks a TLS port with a leading "+". Some also add a trailing CRLF, and some reset the "server" registry index. The copies have already drifted apart. Each test should state only the port and whether it uses TLS, so the fixtures stay consistent and readable.

Right now each TLS port test builds its own servers.txt entry by string concatenation: "Test", a tab, 127.0.0.1, a tab, then "+" for TLS, the port and a trailing tab. The copies already disagree. These two TLS tests omit the "\r\n". The client certificate fixture adds it and also writes "server" = 0 through RegZapiszLONG. The fault tests go through writeFileAtomically with mode 0600. So the file format is spelled out in many places and each copy differs in small ways.

I'll route them all through env.useServer(port, "", tls) on the session env, so the helper owns the format, including the "+" prefix and any server selection. I'm probably better off checking that the helper also resets the "server" index, since the certificate fixture relied on that. With the fault file no longer writing servers.txt itself, its platform/files.h include can go. The existing tests are the check here: after the switch, the plain-text handshake failure and the missing-CA refusal should still behave the same.